The desktop-program tests mix naming styles. The shared desktop child fixture exposes its process handle and start error as plain `proc` and `start_err`, and several tests use camelCase locals and parameters such as `manifestURL`, `defaultPortFree` and `backendStatus`. The rest of the codebase uses snake_case for locals and a trailing underscore for class data members. I want the fixture's members and these test names brought into line with that convention, with every test still doing exactly the same thing. Consistent names make the tests easier to read and grep, and make it clearer which names are members and which are locals.

Right now `childtest::DesktopChild` hands tests its child process as `proc` and any launch failure as `start_err`. Tests reach into both directly: `ASSERT_FALSE(p.start_err) << p.start_err.message()` after construction, and `p.proc->Signal`, `Wait`, `exit_code`, `Kill` or `pid` wherever they shut the program down or list its services. In this file the `Desktop` subclass reads `proc->pid()` in `Services()`, and the free helper `OpenPage` reads `start_err` through a const reference. The locals and parameters here are camelCase, which clashes with the snake_case used elsewhere, for example `auto_started` a few lines away.

Nothing is broken at runtime. The problem is readability. A bare `proc` on a class looks like a local variable, and camelCase locals look like JSON keys or other APIs. So I'll follow the project convention: a trailing underscore on the fixture's data members, and snake_case for the test locals and parameters.

I considered wrapping the members in accessors such as `proc()` and `start_err()`. That would mean writing new methods and changing how ownership is exposed, and every call site would still need editing. The tests use these fields as plain public state, so renaming them to `proc_` and `start_err_` is the smallest change that matches the convention and leaves the fixture's shape alone.

The member rename has to happen in the `DesktopChild` definition itself, probably in the childtest support code. Once it does, every user breaks at compile time, so the compiler will list everything that must follow. That includes this file, the crash-kill test, the bootstrap test and the headless-menu and window tests, which also call `p.proc->pid()` and `p.start_err`. While in the crash test, the tunnel server's `apiBase()` accessor becomes `APIBase()` to match the capitalised-method style; that means editing the fake tunnel server's declaration too. Constructor parameters become `manifest_url` and `tunnel_api`. In the road test, `defaultPortFree` becomes `default_port_free`, and the `backendStatus` reference becomes `backend_status`.

Some things must not be renamed even though they look camelCase. The JSON keys such as `configuredListen`, `configuredPublicBaseUrl`, `configuredPairingSlot` and `configPathLabel` are the page protocol's wire names. RPC method names like `GetSnapshot` and `GetBackendLogs` are the same. The environment variable names are part of the program's interface. Changing any of them would alter behaviour, not style, so I leave them exactly as they are. I also need to check that renaming `proc` does not clash with anything named `proc_` already in the fixture or its subclasses. `Services()` is a const member of the subclass, so it only needs read access to the inherited member, and that stays the same.

No new test is needed, since the behaviour is meant to stay identical. The check is that everything compiles and the existing suites pass unchanged. The SIGTERM path should still give exit code 0, SIGKILL should still report "signal: killed", service children should still be found by the parent pid, and the "default port free" diagnostic should still print its flag. A grep afterwards for `.proc->`, `.start_err)`, `.start_err.` and `apiBase(` should find nothing left over.